The browser window tests reach into window internals. They read the `HigherByPlace` state, call `listBarcelonaClick` directly and read the slide timer. This ties the tests to members that should not be public and skips real user input.

The tests should check behaviour a user can see, driving the windows through their controls. The windows' internal state, timers and click handlers should then be able to become non-public.

Right now one test checks that `HigherByPlace` is zero after choosing a higher title. Two tests call `listBarcelonaClick(5)` straight away to prove that clicking where there is no item does nothing. The shot helper also polls `w->TimerSlide`. All of these only compile while those members are public, and I want to move the state, timers and sub-map handlers into protected or private sections.

I replace each case with what a user would see. For the title case, a zero `HigherByPlace` means we are browsing by title and not by place. So I press `BotRetrocederFP` and assert that `PanelFP` is visible while `reja` and `ListSelLugFP` are hidden, meaning back leads to the start menu and not to the places list. That is a stronger check than reading a flag. For the empty Barcelona click I add a fixture helper that makes a real mouse click near the bottom of the list's viewport. The helper first verifies that the list is visible and that `itemAt` finds no item at that point, so the test cannot pass by accident if the list happens to be full. After the click the tests still assert that `reja` keeps zero rows and that `SelectedAreaC` stays 37. The shot helper can look up `TimerSlide` by object name through `control<QTimer>`. It probably still needs the `TimerSlideTimer` slot to stay callable, which I should check.